The re-entrancy test's launcher builds its own process result by hand instead of behaving like the test suite's ordinary fake launcher. That makes its behaviour drift from the other fakes and hides what was launched. The wanted outcome is a launcher that tries a nested run, then behaves like the standard recording fake.

Today ReenteringLauncher derives directly from core::ProcessLauncher. Its RunAndWait ignores the command line, calls runner->RunWorkflow(*context, "daily.ini") to attempt a second run, and then returns a ProcessResult with only started set to true. Every other field keeps its default, so the outer run sees a result unlike what the usual fake gives, and nothing records which command was launched. I already have testing::RecordingLauncher as the shared fake. So I'll derive from it and, after trying the nested run, forward to RecordingLauncher::RunAndWait(command). That way the result and the record match every other test, and I don't keep a second hand-built result in sync. It also becomes a plain struct, since all its members are public anyway.

This assumes RecordingLauncher::RunAndWait is virtual and that its default result counts as a successful start. I still need to check that. The test should still pin down that the nested RunWorkflow is refused while the first run waits. It could now also check that exactly one command reached the launcher.